The child-list dialogs do not behave alike when you leave them. Pressing Escape or the window's close button does not go through the "退出" path, so the leave question is skipped or handled differently. One dialog runs its input check before "退出", so a warning can hold the user in the dialog even after they choose not to store. On top of that, each dialog writes its own blank tests and clearing by hand, and these drift apart. The wanted behaviour is the same for every dialog:

- Escape and close act exactly like "退出".
- A blank dialog closes at once.
- A changed dialog asks first.
- "否" always leaves without storing.
- Only a failed store after "是" keeps the dialog open.

Today `ChildListDialog` leaves the blank tests to its subclasses. `isBlankForStore`, `isBlankForLeave` and `clearAfterAdd` are pure virtual, `clearForAdd` is an empty hook, and `checksBeforeLeave` lets a dialog run `checkInput` inside `Button2Click` before the blank test. Each dialog answers these its own way. `TFinto5` loops over a hand-kept list of four texts, trimming for store but not for leave. `TFinto6` says never blank for store and checks number and name for leave. The small name/role dialog compares untrimmed texts. The person dialog is never blank for leave and checks before leaving. That last one is the real fault: "退出" can show a validation warning and refuse to close, even when the user wants to discard.

Each binding already knows its widget, so I want it to declare which parts of the entry it forms: blank-stores-nothing, empty-leaves-at-once, cleared-after-add. The base class then derives all three answers in one place. A single private `entryIsBlank` walks the bindings whose part matches and have a `QLineEdit`, trimming only for the store test. If no binding names that part, it returns false. That keeps `TFinto6`'s "every 存储 runs the checks" without an override.

`clearForAdd` becomes `presetForAdd`. `loadControls` in add mode empties the cleared-after-add texts and then presets, so `TFinto5` only sets its next serial number. `checksBeforeLeave` goes away entirely. I also make Escape and the window manager's close call `Button2Click` through `leave()`, and route the list window's `leave()` to `quitClick`.

Edge cases:
- The name/role dialog marks role as blank-for-store and leave but not cleared, so only the name clears after an add, as before. Its store test now trims, so a whitespace-only entry counts as blank; I accept that as more consistent.
- The person dialog's bindings still need a look. Its leave behaviour now depends on which parts they name, and its removed `clearAfterAdd` and `isBlankForStore` must be covered by them.
- Add mode now clears cleared-after-add texts in every dialog, not just `TFinto5`.

Tests should pin down several cases. Escape on a changed dialog asks the question. "否" closes without storing or warning. "是" with a failing check stays open. A blank dialog closes silently. A whitespace-only entry stores nothing. `TFinto6` validates even when empty. After an add, cleared fields are empty while the lists and the role keep their values.